The screens tool can capture screens, check layouts and walk tab chains, but nothing catches translation clashes. In some language, two labels, buttons or headings that appear together on one screen can read exactly the same even though their English texts differ, which leaves users unable to tell the controls apart. I want the tool to read every screen, or only the ones named, in English and in each language, and to fail wherever that happens. By default it should cover all languages, and `--languages` should narrow it.

The tool's main reads the options up front. It takes `--languages` and `--font-size` with takeOption and checks for the `--check-layout` and `--check-tabs` switches with args.removeAll. It then branches. Layout checking defaults to English and Arabic and reports a count of faults. The exit code is 0 only when that count is zero. The header comment at the top of the file documents each mode, so a new mode belongs there too, with its own usage line.

I'll add a `--check-texts` switch parsed the same way and branch on it right after the layout check. The actual work goes into a checkScreenTexts function in a new text_check header, beside tab_order_check, so main stays a dispatcher. That function gets the same context, shell, registry, language list, output stream and remaining args that checkScreenLayouts gets. Layout checking picks two languages because laying out screens is costly and those two cover left-to-right and right-to-left. A text clash, though, can turn up in any translation. So when `--languages` is absent I call pickLanguages with "all" rather than a fixed pair. I ignore its return value there, since "all" is built in, though I should probably confirm it can't fail. The output line reports the clash count, and the exit code follows the layout convention so CI can use it.

Edge cases belong to the checker. English must never be flagged against itself. Texts that are identical in English are intentional and must be skipped. Screen names in args should narrow the run, the same way they do for layouts. A test should build a screen with two differently worded English labels that share one translation and expect a count of one and exit 1. Identical English pairs and clean screens should give 0.